The script commands (fix script, check script, add comments) find keywords by lowering each line through a process-wide code page that is set globally. Callers and tests have to mutate that hidden state and remember to restore it. Each command should lower text in the code page it is handed, so behaviour is explicit and tests stay independent.

Today AddComments, FixScript and CheckScript each copy every line into searchCopy with AnsiLowerCaseInto, and that call lowers through a current table kept in a static. The static starts from SystemAnsiCodePage and can be swapped with SetAnsiCodePage. The tests show what this costs. The fixer fixture sets 1252 in its constructor. The Cyrillic case switches to 1251 and has to switch back by hand, so any leak would bleed into later tests. I want the table passed in as a const AnsiCodePageTable& and handed straight to AnsiLowerCaseInto. Lowering stays one byte per byte, so offsets in searchCopy still line up with the original line.

The header declarations change to match, and the form now takes a codePage at construction and probably forwards it. The global Current and SetAnsiCodePage are replaced by a lookup, AnsiCodePage(cp). Tests should hold a table pointer and show that "\xC4\xC0 GETITEM" is still found under 1251, with no global state to reset afterwards.